The "new version exists" dialog has its own private hook for opening the download page in a browser. Tests have to set that hook separately from however other desktop actions are intercepted. Opening pages from this dialog should go through the project's single shared way of handing a URL to the desktop, so tests control it in one place.

Today TNewVersionExists keeps a file-local static OpenWebPageHook. It is exposed through SetOpenWebPageHook, declared in its header. ButtonYesClick picks DownloadPageFr or DownloadPageEn by LanguageCode. It then calls the hook if one is set, and otherwise calls QDesktopServices::openUrl. A page that fails to open is not reported. This duplicates what config/DesktopHooks.h probably already offers through ShellOpen and SetShellOpenHook. I'd rather route through that than keep a second, dialog-specific hook, because tests would otherwise need to know about both. I still need to check that ShellOpen has the same fallback-to-desktop behaviour and takes a QUrl.

I drop the local hook, its setter, the std::function alias in the header, and the QDesktopServices include. ButtonYesClick then calls ShellOpen(page) followed by reject(), so the dialog still closes either way. The widget tests swap SetOpenWebPageHook for SetShellOpenHook: nullptr in init, a no-op in the close tests, and a collecting lambda to check which language's URL opened. Those tests should still show that exactly one URL, the right one for the language, is opened.